The `_diagnostics` ternary in the `VpnState` constructor has continuation lines indented one column short, so the `?` and `:` branches sit out of line with the other dependency fallbacks around them. Bring the indentation into line with the project's formatting so diffs stay clean and formatter checks pass.

In the constructor, each dependency is taken from `dependencies` if it is set, or a default is built. The `_diagnostics` assignment wraps its `? std::move(dependencies.diagnostics)` and `: std::make_shared<DiagnosticsService>(_prefs, _ctx.scheduler())` lines one space less than the formatter wants for a continuation after `_diagnostics = `. The code runs fine as it is; only the layout is off. Other wrapped expressions in the project are probably off the same way, such as the `sameSession` condition in `_runStallCheck` and the multi-line `QStringLiteral` concatenations in the tests. That suggests the formatter is simply being run again over these files rather than each spot being fixed by hand.

I shift both continuation lines right by one space and change nothing else. I keep the ternary as it is rather than rewriting it into an if/else, because that would differ in shape from the neighbouring `_openUrl` and subscription fallbacks. No behaviour changes, so no new test is needed. The existing suite and the formatter check should pass unchanged.